When a shared page covers only one match, its answer section still renders placeholder text: the literal "null" shows where a suggestion to try and a note for the host would go. One match is too little for an answer. The section should show neither entry, not even as empty or null slots.

The shared-page test for viewer-local clock times draws a page from a folder with a single match and checks it for zero errors. It never looks inside the answer div. With one match there is nothing to suggest trying and no note for a host. The rendering probably still emits those slots, filled with a serialized null. The fix belongs in whatever builds the answer markup. That code should leave out the absent entries entirely instead of printing an empty value. That part of the page-drawing code still needs a look.

In this existing single-match test, I want to pin down that the answer div exists and that the text from it to its first closing div tag contains no "null". I chose this negative check over matching exact markup on purpose, so the test does not break when the wording of the answer changes. One weakness: if the answer ever nests divs, the first closing tag would cut the search short.